The contours code and the elevation-source code each carry their own identical private RAII wrappers for GDAL datasets and OGR coordinate transformations. The duplicate copies should give way to one shared definition, so a fix to how these handles are released happens in one place.

In the contours file, an anonymous namespace holds a DatasetCloser that calls GDALClose on the dataset handle and a TransformationDestroyer that calls OGRCoordinateTransformation::DestroyCT. Each one backs a std::unique_ptr alias, DatasetPtr and TransformationPtr. The elevation source in the raster namespace defines the same two deleters word for word. I am moving them into a new raster/gdal_handles.h. Since the contours code lives in keldarn::survey, I can bring the names in with using declarations inside its anonymous namespace, and every existing use of DatasetPtr and TransformationPtr keeps working with no edits. The header itself has to include the GDAL and OGR headers it relies on, along with <memory>, so it stands on its own.

Behaviour does not change. A test only needs to confirm that both files still build and that contour generation and elevation sampling give the same results. I should probably also search the rest of the project for other private copies of these deleters and fold them in as well.